Every station in a scenario currently shares one variable layout. A log given without a "begin" is refused, so each log has to be placed by hand. Several controller behaviours cannot be described at all: EEPROM writes that take time, EEPROM ranges that refuse writes, a counter that runs by itself, list files missing certain entries, other firmwares a station can be rebooted into, and which layout a station uses. Scenario files need these ("layout", "read_only_eeprom", "eeprom_write_ms", "eeprom_counter", "list_file_lacks", "firmware") so the program can be tested against varied controllers. Bad values must be refused with clear messages, and stations should learn whether the line is point-to-point.

Right now parseStation reads everything in one long pass: identity, timing, commands, sizes, write limits, memory contents, logs, live values, the PC-asking interval and faults. parseLog starts from version 1, begin 0, size 0 and record size 16. Its own check then refuses begin 0 or a size smaller than the record, so writing "error_log": {} always fails. No layout is chosen anywhere, so every station keeps whatever VariableLayout the config holds by default. That means a scenario with several stations never tests the program against controllers whose variables sit in different places.

The new keys would make that single function unwieldy, so I'll break parseStation into stages: identity, behaviour, memories, living EEPROM, list file and own traffic. The order matters. The layout number has to be known before the logs are parsed, because log placement depends on it, and before the list-file stage, because other firmwares inherit it. The read-only ranges are checked against config.sizes.eeprom, so that stage must come after the sizes are read. Because the default layout comes from the station's place in the list, parseStation needs the station's index. The default layout is the index modulo VariableLayout::kCount, and an explicit "layout" may go up to kCount - 1. The test expects 16 to be out of range, so kCount is probably 16.

I want logs left unplaced to land apart from each other rather than collide. So defaultLog takes the layout number and offsets from it. Error logs start at 0x8000, plus 0x1000 per layout, with a size of 0x1000 and 16-byte records. Data logs start at 0x20000, plus 0x2000 per layout, with a size of 0x2000 and records of 256 bytes, or 28 in version 0. The version is read first because the record size depends on it. Explicit begin, size and record_size still override these defaults, and the existing bounds check still applies. One thing to verify: layout 15's data log ends at 0x40000, so the default flash size should reach that far. Otherwise the defaults would be refused.

The checksum rule is now needed both for the station and for each entry in "firmware", so it goes into one helper. Going through number() directly, and refusing anything at or above 0xFFFFFFFF, keeps the same outcome as before while giving each caller its own path in the error message. A firmware entry can be a bare checksum or an object with "checksum" and an optional "layout". For an object with no checksum, the helper receives a null value, and number() should report "not a number". The station's checksum is now only overwritten when the key is present.

The edge cases and what else has to change:
- A read-only range must hold at least one byte and lie inside the EEPROM. Its name may only use letters, digits and "_", at most 40 characters, since it goes into the list file.
- The counter's every_s must not be 0.
- eeprom_write_ms goes up to 1000.
- list_file_lacks accepts only the five known names. I'll map them onto ListFileGaps through member pointers so the list and the message stay in step.
- parseScenario passes the index and copies scenario.pointToPoint into each setup, so the list-file writer can leave out what that protocol cannot reach.
- The fault-kind message must mention ack-no-store.
- StationSetup gains layoutNumber, pointToPoint and listFileLacks.

The tests should pin down each refusal message, including the full read-only range message and the firmware checksum messages. They should also cover placement. Three stations should get layouts 0, 5 (explicit) and 2. Each pcAddress should equal what VariableLayout::numbered gives for its layout. The log geometries should be exactly as above: version 0 gives 28-byte records, and an explicit begin of 0x9000 with record size 20 overrides the defaults while keeping the default size.